The lateral ventilation forms, frmLateral1 and frmLateral3, each carry their own identical copies of the close-box save prompt, the Close button handler, the Form_Initialize forwarder and the connecting-duct pressure calculation click. These handlers are duplicated across every supply-duct form, so any fix has to be made several times and the copies can drift apart. The forms should share one implementation of these handlers, and close, save and duct-calculation behaviour should stay exactly as it is today.

Today frmLateral1 and frmLateral3 each define Form_Initialize, which just calls UserForm_Initialize. Each defines Form_QueryUnload, which forwards unloadMode to the base's saveOnCloseBox. Each has cmdClose_Click calling saveAndUnload(*this), and a cmdCalculatePd_Click that opens frmCalculatePd::ShowFor with txtQQ_req.Text() and txtp_d. Every copy is the same, and the SupplyDuctView base already owns SaveFile and the close-box check. So I will promote these four handlers into SupplyDuctView itself. saveOnCloseBox becomes Form_QueryUnload, and saveAndUnload becomes cmdClose_Click, which unloads *this, so it no longer needs a form parameter. One could instead keep the two helpers and delete only the thin wrappers, but then each form would still need its own handler stubs.

After the move, the lateral files no longer need companion_file.h or paths.h. frmLateral1 also drops frmCalculatePd.h. frmLateral3 keeps frmCalculatePd.h because cmdCalculatePed_Click, for the exhaust-fan duct, still uses it with modPublic::QQ_req and txtp_ed, so I rename that section comment to match. The base implementations must be reachable through the same event wiring. UserForm_Initialize, txtQQ_req and txtp_d need to be visible and virtual or dispatchable from SupplyDuctView, and connectEvents in each form needs a check that it still binds to the inherited handlers. Any other SupplyDuctView subclass that defined these methods should lose its copy too. Tests should pin down three things: the control-menu close saves and other unload modes do not, cmdClose saves and then unloads the form, and the Pd button passes the form's own txtQQ_req and txtp_d.